Two tests check by hand that each controller's firmware range in the simulated device holds the expected tables. Both copy the same loop with hard-coded per-controller end addresses and a fixed count of three. Both checks should come from one place and use the real controller layout, so they cannot drift from it or from each other.

Today ExpectFirmwareLoaded builds the built-in tables and loops over controllers 0 to 2. For each one it compares MemoryBytesAtImage of device.Memory(c + 1) against ImageBytes over the range from firmwareBase to an end taken from a local array {0x7000, 0x8000, 0x8000}. The FirmwareSetRun test carries the same loop with the same array. Those numbers copy the controller layout, so if a layout changes, both copies go stale without any warning. I'll move the loop into a shared test-support helper, ExpectTablesInMemory(device, tables). It loops over controllerCount and reads each end from controllerLayouts[c].firmwareEnd, which probably means the support header has to include loader/procedures.h. The support source will also need image_bytes.h.

ExpectFirmwareLoaded then calls the helper with BuiltInFirmwareTables() and keeps its ApplicationRunning check. The other test passes the tables it loaded. The per-controller "controller N" message stays. I still need to check that controllerLayouts' firmware ends match the old hard-coded values, so both tests keep checking the same ranges.